The compose page is not reachable from a session yet, and the session remembers only two loose numbers about the message being written: the record it replies to or forwards, and the mode. The session should own a complete in-progress message, including its working folder, so that compose, attachments and contact selection can share it. That folder must be cleaned up when the session ends.

Today TUserSession keeps ReplySource and ComposeMode as bare ints (mode 0 new, 1 reply, 2 reply to all, 3 forward). That cannot carry recipients, subject, body or attachment files across the compose, attachments and contact-selection pages, which are about to be registered alongside ViewMailPageClass. I am replacing the two ints with a single ComposeState Compose member, declared in its own header. Adding more loose fields to the session would spread compose logic through it, and each new page would have to touch every one of them.

Compose state probably stages attachments in a folder under the user's directory. So the destructor, now defaulted, has to call ResetCompose(Compose, User.UserDir), or abandoned drafts leave files behind. I still need to check how ResetCompose behaves for a session that never logged in and so has an empty UserDir. Every reader of ReplySource and ComposeMode also needs to move to the new member. A test should confirm two things: ending a session with a draft that has attachments removes its folder, and ending a session with no draft does nothing harmful.